Graph nodes are stored inline at the size of the largest node kind. Today a native alert node carries its full text and button configuration by value, and evaluation leaves do the same, so every node is bloated. Since every evaluation of an intercept holds the graph, this costs a lot of memory. Node size should stay small while behaviour stays the same.

NativeAlertNode holds a NativeAlertConfigBuilder by value, which includes the localized texts and button configs. Those are the biggest part of any node. Because nodes live in a variant, every node in a graph pays for that size. Condition has the same problem: its Leaf sits inline in the variant while Compound is already behind a shared_ptr. I am making configBuilder a shared_ptr to const. It should never be null, so the mapper wraps the builder with make_shared. An empty builder also gets allocated, rather than left null, so readers never need a null check. I am keeping it const so that sharing is harmless. For Condition, I am putting Leaf behind a shared_ptr<const Leaf> and keeping asLeaf returning a raw pointer, so callers probably do not change.

The tests that build NativeAlertNode directly need updating: the resolver test, and the model test that used {}. Readers that dereferenced configBuilder as a value probably need to switch to ->, which still needs a look. The resolver test should still map the tapped button to the right successors through the shared config.